Sampling from a tangent-hat TDR distribution is slower than it should be. Most tangent-hat trials end at the squeeze and never call the density, so the cost of pulling each random word matters. Today every word still goes through an indirect call to the caller's generator. I want the tangent-hat draw to run at roughly the speed of the caller's own generator. For a given seed it must produce exactly the same sample stream as now, and it must report errors exactly as now, including density-above-hat. The constant hat can stay as it is.

Right now `TdrHat::draw` wraps the caller's word source in `Words`, a `FunctionRef` that costs one indirect call per `next_u64`. It passes that wrapper to both `draw_constant` and `draw_tangent`, which are compiled once in tdr.cpp. For the constant hat this is fine, because every trial calls the density anyway. The tangent trial is different. It takes u1 to pick a segment through `search::position` on `cum_`, u2 to place x, and u3 to test against the squeeze. When the squeeze accepts it returns without evaluating the density. On that common path the three indirect generator calls, plus an opaque call into the .cpp, are most of the work.

My plan is to make `draw_tangent` a template over `WordSource` that lives in the header, so each word source gets its own inlined copy. `draw` sends the tangent kind there directly and keeps the `Words` wrapper only for `draw_constant`. Making `draw_tangent` take a `FunctionRef` would not help, because the generator call would still be indirect. Templating the whole class would be far too invasive. The cold parts stay out of line. The density-above-hat error is built in a small `density_above_hat` in the .cpp, so `std::exp(t)` and the error construction do not bloat every instantiation. I also want the x-from-u2 switch over `Spread` as a separate `position(seg, u2)` helper. Whether to inline it or keep it in the .cpp is a detail to settle. The header then needs `<algorithm>`, `<cmath>` and `core/search.hpp`.

The current `chord_near` returns a pointer or nullptr. It branches on which side of the tangent point x lies and on whether a chord exists there. That is awkward in header code and adds branches to the hot path. I'll lay the chords out as `k + 1` entries instead. Entry i joins `xs_[i-1]` and `xs_[i]`, and entries 0 and k are empty chords with `x0 = +inf` and `x1 = -inf`. A plain `x0 <= x && x <= x1` test then rejects them without a null check, so outside the outermost points there is simply no squeeze. `log_squeeze` must follow the new indexing. With `next` from `upper_bound` in 1..k, the chord to use is now `chords_[min(next, k-1)]`, where it used to be `min(next, k-1) - 1`. For x equal to `xs_.back()` that still gives the last real chord.

`kSqueezeMargin` and `exp_lower_bound` move out of the .cpp's anonymous namespace, since the template needs them. The margin becomes a class constant with the same value and the same meaning. `tangent_at` probably has to be visible to the template as well, so it moves inline with the same two branches for relative and absolute segments.

The order in which words are used must not change. When a chord applies, u3 is drawn before the density call. When there is no chord, u3 is drawn after a usable density value. Non-finite x returns `TdrSampleFailed`, and x is clamped to `[lo_, hi_]`. The hat is recomputed on `segment_of(x)` when x lands on the right end of segment j. The `j = std::min(j, k - 1)` guard stays. One thing needs a look: with a single construction point, the sentinel chord in `log_squeeze` would compute `0 * (x - inf)`. The old code indexed out of range there, so I should check whether the build can ever leave `xs_` with one entry.

Tests should pin down that a fixed seed gives the same samples as before the change, for a few densities with and without relative areas. That includes draws landing beyond the outermost points, where the squeeze is empty. `log_squeeze` should be checked at each construction point, at both ends, and just outside the range, where it must be `-inf`. A density that exceeds the hat must still produce `TdrDensityAboveHat` with the same x, f(x) and hat value.